When an erase doesn't actually happen, for example because the calibration words can't be read or the link to the programmer drops, the Erase and Load/Erase/Program/Verify commands carry on as if it had worked. They announce "消去しました", run a blank check, and on a chip that was already blank they may even go on to program it. A failed erase should end the command, and the failure text it produced should be what the user sees.

Today Erase1Click and LoadEraseprogramVerify1Click call EraseDevice(ctx) and ignore what it returns. They then go straight to a "ブランクチェック中…" status and BlankCheckDevice. EraseDevice evidently returns whether the erase took place. The sibling chains in the other menu file are being changed to return early when it fails, so these two menu-driven chains must do the same. There is one difference. These chains show a progress dialog, so just returning would leave the dialog stuck on an old message while the real failure text sits only in the main status line. That text appears to be held in Edit3, which I take to be the main status line. I'll add a small helper in the anonymous namespace that copies Edit3's text into the dialog with SetDialogStatus, and have both call sites return through it. Doing it in one helper, rather than writing the copy out at each site, keeps the two paths identical. I need QLineEdit included to call text() on Edit3.

The test should cut the simulated programmer off partway through the erase's calibration read, just after the device check, and then run three of the erase chains. For each chain it should check four things. The status starts with " !! ". The dialog says neither "消去OK" nor "消去しました". The first chip word is unchanged. The lock is released. The simulator's firmware needs a way to arm a fault mid-run for this.